Ipv4Prefix treats text with an embedded NUL as a fully parsed prefix. Given "10.0.0.0\0junk/8", it reads only the part before the NUL. Parses() should reject such text, just as it already rejects text containing whitespace, because part of the input was never read. The table test should also cover this case so that it stays rejected.

The parsing code already loops over addrText and returns false on any whitespace character. The existing comment explains why: the conversion stops at a blank, so the rest of the text goes unread while the result still counts as parsed. An embedded NUL causes the same problem, because the C-string conversion stops there too. I can close it with one extra condition, c == '\0', in the same loop. That keeps all of the "part of it unread" checks in one place and avoids a separate length comparison. The comment needs to mention NUL as well.

The test table stores its text as const char*, which cannot hold an embedded NUL. I'm changing the field to std::string and building the new case with an explicit length of 15 so the NUL and the "junk/8" after it survive. Each case now constructs Ipv4Prefix directly from c.text instead of going through P(). I expect ToString() to give "10.0.0.0/8" and Parses() to give false. The check that MaskLength() stays at or below 32 carries over to this case too.